The LiveLevelFit test prints how long the quiet groove's gain takes to settle but never checks it, so a slowdown in settling passes unnoticed. It should fail when settling takes too long, and should report the settling time in the failure message.

In LoudAndQuietSettleOnTheSameShareAndSilenceHoldsThem, the loop records settledAfter as one past the last sample index at which the quiet gain is still more than 10% off quietFit.Fitted(0). Right now that value only goes to printf as seconds, so the test always passes however long settling takes. That is the only use of cstdio, so the include goes away once the print is gone.

I'm replacing the print with an EXPECT_LE bound. The fit is refitted every second from the start, so a few refits should be enough. Five seconds' worth of samples, 5u * LiveLevelFit::PER_SECOND, gives some margin without being loose. I'm keeping the seconds figure as streamed context on the assertion so a failure still says how long it took. EXPECT rather than ASSERT lets the silence-hold checks after it still run. The unsigned literal matches settledAfter, which is probably a size_t, and avoids a sign-compare warning.